Right-clicking a link in an HTML label with a link popup menu does not reliably show just that menu. The label or its form can show its own context menu as well, and OnContextPopup has no say over the link menu. The label's own PopupMenu is also not listed among its stored properties. What I want is exactly one menu per request. Over a link, the link menu appears at the mouse, unless OnContextPopup handles the request. Elsewhere on the label, its own PopupMenu appears. The form's menu never appears in addition.

Today TExHTMLLabel overrides MouseUp. After the base call, a right-button release over a link (with FLinkPopupMenu set and FIsHTML on) converts the point to screen coordinates and calls PopupLinkMenu. That helper checks AutoPopup, clears FClicking, sets the popup component and pops the menu, falling back to the top-left corner for negative x. Nothing tells the window that the release was consumed. The context-menu request that usually follows a right-button release therefore still arrives and can bring up the label's or the form's menu too. A request that comes without a mouse release never reaches the link menu at all. OnContextPopup never sees the link case.

TControl now has the pieces I need: a virtual DoContextPopup that raises OnContextPopup, a ContextMenuMessage handler for WM_CONTEXTMENU, and ShowPopupMenu, which returns false when the menu does not pop up by itself. I hook two places. In WndProc, after the base call, a WM_RBUTTONUP whose Result is still 0 and that lands on a link shows the link menu. When ShowPopupMenu succeeds, I set Result to 1, so no context request follows. In DoContextPopup, I call the base first so OnContextPopup can claim the request. If it stays unhandled and the point is on a link, I show the link menu and set handled. Handling this in MouseUp would not work, because MouseUp has no Result to mark. A shared LinkMenuAt replaces PopupLinkMenu, since ShowPopupMenu already does the AutoPopup check, the popup component and the corner fallback.

There are edge cases. A keyboard request arrives as -1, -1, which is probably never on a link, so it falls to the label's own menu. The old code cleared FClicking when the menu opened. I still need to check whether anything covers that now. DoContextPopup sets handled even if ShowPopupMenu declines, and that deserves a second thought. The label's class info also gains a PopupMenu reference so the label's own menu is stored like LinkPopupMenu. I also need the WinText header for PointFromLParam.

Tests should post a real right click at the mouse. On the link, the link menu should open once, with no OnContextPopup request. On plain text, the label's own menu should open once, with one request, at the mouse's screen point and with the label as the popup component. The form's menu should never open. A separate case should check that a context request over a link shows the link menu only when OnContextPopup leaves it unhandled.